The timer service can only schedule a one-shot relative to now. When a chain of keyed elements is scheduled by delays, each late callback pushes back every later element, and dot and dash timing drifts. Callers need to schedule at a fixed time on the service's own clock so a chain keeps its times.

Today the TimerService interface has startOneShot, which takes a delay in ms from now, and startPeriodic, which already keeps its schedule by adding catch-up ticks. A chain of elements built from one-shots counts each delay from whenever the previous callback actually ran, so any lateness carries forward. The fix is to let callers name an absolute deadline in ns. A caller can then compute each element's time from the previous deadline rather than from "now". I want this as a new pure virtual beside startOneShot, not as a change to it, because existing callers rely on the relative form. Callers also need the clock those deadlines are measured on, so I am exposing clockNs as well.

Both implementations have to override these. In SteadyTimerService the deadline goes on the queue and the worker has to be woken, just as it is for start, because a new deadline may be earlier than the one it is waiting for. ManualTimerService only adds the deadline to its queue and reads nowNs_. A deadline that has already passed should fire at once. A test should pin two things on the manual service: a callback scheduled at an absolute time runs with the clock at that time, and a late callback does not shift the next element in the chain.